Today the progress window is built during the start, in the last step of building the windows. That also loads its charts library, even for users who never open Progress. This slows the start and holds memory for nothing. The progress window and its charts should be built only when the user first asks for them, through the Progress menu item or from the results window. When it does appear it must look like every other window (same font and dressing), and it must behave as before when opened or closed.

Right now `build_rest` creates `m_progress` right after the about box and before `wire()`. `wire_history` then connects the main and results windows' `progressRequested` signals with `m_progress` as the context object, and it also wires the progress window's own signals. So the window, and the charts module it pulls in, exist as soon as the start is over. Dressing happens for the windows built at the start. Anything built later has to be dressed by hand.

I'll move creation into a lazy accessor, `progress()`, which builds the window once, wires its own signals there, and calls `shell::dress_windows` on it if the first activation has already passed. If that activation is still pending, the normal dressing will probably cover it. The two `progressRequested` connections can't use `m_progress` as context any more, because it may be null at wire time, so they use the emitting window instead. `show_progress` goes through `progress()`. I prefer this to a separate "ensure built" flag because every path that needs the window already funnels through `progress()`. The tests ask for windows by name, so `window()` loses its const and builds the progress window when asked for "frmProgress", but only once `m_about` exists, meaning the start is over. That keeps the window from being built early in the middle of the start. The tests that list window order or count the windows (the window-fit test expects 15) must now ask for it first.

The new test has to run first, because a shared library, once loaded, stays mapped in the process. It checks `/proc/self/maps` for `libbrevik_charts`. After the start and the first activation, there should be no frmProgress window and no charts library loaded. Triggering `optProgress` should then append frmProgress as the last window, show it, load the charts, and give it the Arial font. Closing it should bring the main window back.